On first start, with no saved window geometry, the main window opens at the form's designed size, which can be larger than a small screen. Part of the window, including its frame, then falls off-screen. The window should fit within the screen's available area from the very first launch.

The hostile-geometry test feeds stored settings into the window and checks two things: that the normal geometry's width and height do not exceed the screen's available size, and that a restart reads back what was written. Its rows cover int extremes and a maximized window placed far away. It has no case with nothing stored, where the window keeps the form's own size. On a small screen that size is too big, and the fitting logic probably only runs when a stored geometry exists. The production side probably needs the same fitting to run on the default size too. I still need to look at where the settings are read.

I am adding a "first start" row with an empty QByteArray. I am also tightening the check: when the window is not maximized, the screen's availableGeometry must contain the whole frameGeometry, not just size limits on the normal geometry. A width check alone would pass a window that is small enough but placed off-screen, and it ignores the frame. I use QTRY_VERIFY because the frame geometry is probably only settled once the window manager has placed the window.